The `book` command assembles the entire PDF in memory before it writes anything. A book with many puzzles therefore needs memory for the whole document at once. The book should instead reach standard output, or the `-o` file, as its pages are drawn. The failure behaviour must not change. A full device, or an output path whose directory does not exist, gives exit status 1 and a single line on standard error naming the output. After a success, no temporary file remains beside the book.

Today `bookCommand` calls `printedBook`, which uses `pdfDocument` to append every cairo chunk to one string. It then hands that string to `finishWith`, which writes it through `writeOutput`: whole to stdout, or through a mkstemp temporary that is renamed over the target. Cairo can already write to a stream callback, so I plan to point that callback at a sink that writes each chunk straight away. For a file, the sink writes to the temporary descriptor, and the fchmod, close and rename still happen at the end. The alternative the code suggests is to keep `printedBook` and write its result in slices, but that still holds the whole book in memory.

The hard part is errors that arrive partway through. The first failure's errno has to be remembered, and later writes have to stop. When the callback returns a write error, cairo should fail cleanly. The stdout rule stays as it is: EPIPE prints no message, and anything else prints "cannot write standard output". If mkstemp fails, the message must still be "path: strerror", which for a missing directory is "No such file or directory". If we exit early, the temporary has to be unlinked. `finishWith` can reuse the same path with a single write.

Tests should cover three cases. Writing to /dev/full gives the stdout message and status 1. An output path in a missing directory gives the "No such file" line and status 1. A successful book leaves exactly three files in the scratch directory: the words, the manifest and the book.